When a write fails because the disk is full, the file or database is read-only, or there is an I/O error, the store keeps saying it is healthy. /healthz then answers only "ok" or a bare "store failed". Such a failure should mark the store unhealthy until a write succeeds again, and a monitor should be told why.

Today a StoreError carries only a message and an `unavailable` flag. A backend's Healthy() goes false on a lost database, but a write that the disk or database refused entirely is treated like a request refused for what it asked. The store interface gives nothing beyond a bool, so the health route can only say "store failed". I want a second flag on StoreError, `refusedWrite`, for a write the store took no part of whatever was asked. I also want a virtual HealthProblem() that returns a reason, or nothing when the store is healthy. Its default implementation derives from Healthy() and returns "store failed", so backends that do not override it still work.

The backends then have to set the flag from their native error codes and keep the reason text under a lock. A Postgres reachability probe must not clear a refused-write state, because only a successful write shows the disk is back. Tests should check that a full or read-only write turns /healthz to 503 with a reason line, that no password or host appears in it, and that the next successful write restores "ok".